Counting the digits in a candidate set is slow on the portable x86-64 build. CountDigits calls std::popcount, which becomes a library call on that target, and the searches call it tens of thousands of times per run. The count should be as cheap as the engine's DigitCount, and both should draw on a single source.

Today CountDigits is declared in the header and defined out of line as std::popcount over the set. On the portable x86-64 target there is no population-count instruction, so every call becomes a library call, and the searches make a great many of them. The engine's DigitCount already avoids this with a 1024-entry constexpr table indexed by the low ten bits. Having a second table would duplicate it. Having the candidate code call into the engine header would probably invert the dependency. So I move the table next to CandidateSet, name it for bits rather than digits, make CountDigits constexpr and inline, and have DigitCount read the same table.

The out-of-line definition goes, and the header now needs the bit header for the constexpr builder. The mask with 0x3FF keeps the lookup in bounds for stray high bits. A test should check the table against std::popcount for all 1024 values and confirm that CountDigits works in a constant expression.